The workspace window still runs its map views the old way. It keeps its own copy of the map and chains the tree, grid and cell trace together. The map editor and the log window now share one map state among their views, so the workspace drifts from them. The chain also decides which table is shown and which notes tab follows it, and note edits are written straight into the map, bypassing the shared path. The workspace should open maps, show tables, sync notes tabs and save notes through the same shared state as the other windows.

Today TWorkspaceWindow owns the map in map_. OpenMap clears the grid manager, moves the new map into map_, and hands the raw pointer to the tree manager and the notes manager. The grid manager is built on top of the tree manager, and the cell trace is built on top of the grid manager. That chain is how a click in the tree reaches the grid and the trace. The notes tab follows the shown table through the cell trace's TableChanged signal, and ShowNotesOfTable asks treeManager_->Table() which table that is. StoreNotes writes each position's Notes field directly into map_.

The tree, grid and cell trace managers have moved to a shared TMapDocument. Their constructors now take a document reference instead of each other, and SetMap and the tree's own table bookkeeping are gone. The workspace window no longer builds against them as written. It has to own a document and stop holding the map itself. The editor and log window already make this same move, so I follow their pattern.

I construct document_ in the initializer list, next to the bus and dispatcher. That way it exists before the managers are created in the body, and the tree, grid and cell trace managers each receive *document_. The notes-tab sync now listens to the document's ShownTableChanged rather than a cell-trace signal. ShowNotesOfTable reads document_->ShownTable(), so the tree, grid and notes all agree on one shown table. OpenMap hands the map and the file name to document_->OpenMap. Clearing the grid and rebuilding the tree are probably handled by the document's MapReplaced notification, which the tree already connects to Rebuild. The notes manager still takes a plain pointer, now document_->Map(). StoreNotes walks the tuner positions read-only and calls document_->SetNotes, so every change to the map goes through the document instead of poking fields directly. I could keep map_ and just push it into the document, but that leaves two owners that can disagree. I drop map_ entirely.

CompareWithSample currently bails if there is no map or no shown table. Without map_ I keep only the shown-table check. That relies on a shown table implying that document_->Map() is non-null. This is probably true, since a table can only be shown from a loaded map, but I want to confirm it in the document before dereferencing. The copy for the overlay and compare_->SetTable also take the map from the document. StoreNotes keeps its null guard, because notes can be edited before any map is opened.

Lifetime needs a look. The managers hold a reference to the document, so document_ has to outlive them. In the header it should be declared before treeManager_, gridManager_ and cellTrace_, so that reverse destruction order tears the managers down first. The editor resets its members explicitly in its destructor for the same reason. The header also needs the member and the mapdocument include.

A test should pin down several things. Opening a map selects the first table and marks it current in the tree. Choosing another table switches the notes tab to that table's position. Notes typed into the memo end up in the position's Notes after StoreNotes. Reopening a map replaces the tree contents. CompareWithSample still returns false with nothing shown, and installs the overlay when a table is shown.